Several tests check that a call throws by hand-writing try/catch blocks with ADD_FAILURE in the try, and each one words its failure message differently. That makes them noisy and easy to get subtly wrong. I want one shared way to check a thrown exception and its message across the suites.

In the constraint analysis test for drawings beyond the unknown limit, the loop calls analyzeConstraints inside a try. It fails with "accepted" if nothing escapes and compares error.what() against the "Drawing is too large to diagnose" message built from c.unknowns. The process test uses the same pattern, the socket test's deadlineRefusal catches the message in a try/catch but returns "(accepted)" rather than failing, and each words its no-throw case differently. I am giving test_support a thrownMessage<E> that runs a callable and returns the caught message, plus an inspectThrown<E> that hands the exception to a checker.

With thrownMessage here, the test collapses to a single EXPECT_EQ with the same expected text. I need to confirm that thrownMessage returns something that cannot equal the expected message when nothing is thrown. Otherwise a silent accept could slip through. deadlineRefusal used to return "(accepted)", so matching that behaviour is probably right. The helper's own tests should pin down both the throwing path and the no-throw path.